Some EMF files are drawn a few pixels off from where they belong. One example comes from a PostScript converter whose drawing sits far from the origin. The header's millimetre size of the reference device is right. The micrometre size differs from it only slightly, but at that distance the difference moves the drawing by several pixels, so it no longer fills its picture. The opposite case must also keep working: files whose millimetres are coarsely rounded need the micrometres. The frame should land on the header's own bounds in both kinds of file, so the drawing fills the picture to every edge.

Today scanEmf reads the micrometre size from the header extension when it is present. It throws those values away only when they disagree with the millimetres by more than one plus five percent. Otherwise it prefers them for deviceMm, on the idea that they are more exact. The frame is then converted to device pixels through deviceMm in frameInDevice.

The trouble is that most writers, and other players, derive the frame from the bounds through the millimetres. A micrometre value that differs by a fraction of a percent still passes the five-percent test. Once it is multiplied by a frame tens of thousands of units from zero, that small gap shifts the picture by pixels. So "micrometres are more exact" is the wrong default.

A tighter tolerance on the difference would not be a real fix. It is still a guess about how far apart the two values may be, and it cannot tell which value the writer actually used. The header already holds the answer: the bounds in device pixels. I will default deviceMm to the millimetres. I then check whether the frame, converted with them, lands within a pixel of the bounds. Only if it does not, and the micrometres are positive, do I try the micrometres, and I adopt them only if they do meet the bounds. If neither meets the bounds I keep the millimetres, the common convention. The check needs care at the edges: writers disagree on whether the bounds' right and bottom edges are inclusive. So the far edge may sit anywhere from the bound itself to one past it, with a pixel of slack on either side. The near edges get the plain one-pixel slack. The later pxPerMm sanity check stays where it is and runs on whichever size was chosen.

The test builder currently hardcodes a 96 dpi header, so it needs a way to set the bounds, frame, device pixels, millimetres and micrometres directly. The test should cover both directions with real-looking numbers. The first case is the far-out PostScript file, whose millimetres are right and whose micrometres are 0.08% off. The second is a small file whose millimetres are rounded by about 4% while the micrometres are right. In each case a rectangle drawn over the bounds, under an anisotropic mapping, should leave ink within a pixel of every edge of the naturally rendered image.